Mounting an image costs far more memory and time than its size suggests once it holds many files. Every file's path is copied into a heap string that serves as its map key, and every file gets its own map node. That happens even though the same name bytes already sit in the image, which the mount keeps alive either in place or as a copy. Large images therefore pay per-file allocations at mount time and carry that overhead for the whole mount. Names should cost nothing extra while a file is unchanged. Lookups and duplicate-name handling must behave as before.

Today `MountSink::addFile` receives each name as a `std::string&&` and calls `entryOf`, which does a `try_emplace` into the file map, an `unordered_map` keyed by `std::string`. The sink records each file's pointer and extent in `placements_`. When a name repeats, `settle` walks the placements backwards with an `unordered_set` and nulls out every entry that a later one of the same name replaced. `place` then either points each surviving file at its bytes or copies scattered ones. So bytes are already served in place, but every name is an owned string inside a map node.

I want the name to be a view into the image as well. The problem is that the image the loader parses is not always the one that gets served. When not `inPlace`, `copyImage` makes a copy after all checks pass, so a pointer taken during loading would dangle. My plan is to have the loader hand over a `std::string_view` plus an `inImage` flag, and have the sink store the name as an offset from the start of the loader's bytes. Once the served bytes are known, `place` can rebase that offset with `pointNameAt`. Some names are not in normal form and get normalised by the loader, so they don't lie in the image. I'll append those to one `renamed_` string and store offsets into it, not pointers, because it grows. The map's `entryOf` gives those files their own copy of the name.

This means the map can no longer be filled during `addFile`, because a key has to exist before it is inserted. I'll move all insertion into `settle(FileMap*)` and walk the placements in reverse. The first insert of a name is then the last directory entry, and a failed insert simply marks a replaced entry. That removes both the `repeats_` flag and the `unordered_set`. Flags also travel in the placement now, so a replaced entry's flags never land on the file. For in-image names the map inserts with `entryOfImageName`, which probably views the loader's bytes for the moment. `place` then moves the name to the served copy, and because names moved, `files.syncNames()` has to run before any lookup. I'll call it right after `place`. The `gMountLimit` check stays where it is, between `settle` and the copy, so a refused mount never copies the image.

Rather than keep `unordered_map<std::string, MountedFile>` with `string_view` keys, which would still allocate a node per file, I'm moving `MountedFile` and the map into their own header and source. The map becomes an open-addressed table, and `MountedFile` carries its own name fields. The state header then includes that header and drops `<string>` and `<unordered_map>`. I'm also adding a call to `vlfs_platform::adviseImageStorage` on the reserved copy buffer in `copyImage`, probably as a storage hint to the platform. I still need to check what that function does on each platform. The loader's `LoadSink::addFile` signature has to change to match, and every other implementer of the sink needs updating.

The edge cases are these. Duplicate names must still resolve to the last entry, for both bytes and flags. Mixing a normalised name with an in-image one that normalises to the same key must dedupe correctly. An empty file gets no byte view, but its name view is still needed. The copy path must leave no name pointing into the caller's buffer.

Tests should cover several things. A repeated name should yield the last entry's content and flags. A non-normal path should be found under its normal form. After a non-in-place mount, freeing or overwriting the source buffer should leave every lookup and every name intact. Lookups right after mount should succeed for every file, which also confirms that `syncNames` ran.